The test for a counted backward turn on the meter reading is longer and less direct than it should be. It compares the same kWh, cost, imported and exported tuple both before and after the simulated kill. It also spreads the backward turns after a new setting around a restart, but never checks that the energy each way has actually carried across that setting. I want each claim stated once and checked where it matters, with the end state unchanged.

Right now the test builds a lambda, `counted`, and an `expected` tuple. It checks them once while the store is live, then again after it writes back the file as the killed process left it and calls `restart()`. The live check adds little. The claim worth making is that the file alone restores kWh, cost, imported and exported energy. So I check the tuple only after the restart, inline, and attach the "the cost is of the net energy" message there. That drops the lambda and leaves one clear assertion where a failure points at the persisted state.

In the second half, `setReading(500, Hall)` is followed by 3 backward revolutions, `restart(1)`, then 1 more. The comment says a new setting carries the energy each way on, yet nothing checks that directly. It only shows up in the totals at the end. I want to set the reading, call `restart(1)` right away, and assert that `exportedKWh()` is still 4 / 300.0 before any new turn. That pins the carry across both the new setting and the restart. Then all 4 backward revolutions go in at once.

The total backward count after the setting stays at 4 (3 + 1 before, 4 now). So the later expectations should still hold: `revolutions` falling below 0, the two-line rewritten file, and the final tuple. I'd confirm that `restart(1)` still means the same thing with no turns before it. Related tests elsewhere are being tightened the same way, with redundant assertions dropped and the rest compacted.